The starting study stops at 90 % speed, because the motor's speed curves end there. So the times, heating, relay check and peaks leave out the last part of every start. Users with the motor's rated speed from its data sheet want an optional rated-speed input, in rpm. With it, the study should carry the curves on to running speed through the full-load point and report the running speed and the time to reach it. Heating, the relay check and the peaks should then cover the whole start, and the report should say how the curves were extended. Without the input, results must not change.

Today the samples are a fixed array of kStudySampleCount entries, one per whole per cent from 0 to 90, and a sample's index is its speed. The code relies on that. accelerate uses one scale, J·ω·0.01, for every step and pushes the index as the speed of each point. changeOver, reachesSpeed and starterStages all loop to kStudySampleCount. The change-over is stored as an int per cent and is capped at "above 90 %". None of this can take samples beyond 90 % at a finer step.

I will make the samples a vector and store each sample's speed in its Speed field. directOnLineSamples sets Speed to s for the first 91 entries. With a rated speed, continueCurves appends 99 more samples at 0.1 % steps, from 90.1 % to 99.9 %. accelerate then takes the samples and J·ω_s, and scales each step by the speed difference between its ends, which covers 1 % and 0.1 % steps alike. I prefer this to inventing a second index scale, because every consumer can read the speed from the sample itself. notePoint still wants a whole per cent, so I pass the floor of the speed with a 1e-9 tolerance. That tolerance guards against values like 90 + 0.1·k landing a hair under a whole number.

For the torque beyond 90 %, I fit a Kloss curve through the 90 % point at slip 0.1 and through 100 % at rated slip. The fit comes down to x² = s_b², so it is a closed-form solve. If x² is not finite, or not positive, or the 90 % torque is not positive, no such curve exists. In that case the torque falls back to a straight line to 100 % at rated speed, and from there to nothing at synchronous speed. The current runs straight from its 90 % value to 100 % at rated speed and is held there. The load follows the slope of its last 1 % and is never allowed below zero. I record which branch was used, and for Kloss the breakdown torque and speed, plus a sentence for the report.

Some results must keep their meaning. reachesSpeed still means reaching 90 %, so the helper of that name loops only to kNinety. row.time is set when the start reaches 90 %, or at the stall if it never gets there. The loop then runs on. Where the accelerating torque turns non-positive past 90 %, I interpolate linearly between the two samples for the running speed and set runningTime to the time accumulated until then. If the torques never meet before 99.9 %, the start reaches speed but does not settle, and the table says so. The change-over can now fall above 90 %. changeoverAt keeps it to a tenth of a per cent, changeoverSpeed is the floor of it, and the remark prints one decimal above 90 %. changeoverAtCap now means the last sample, whichever that is.

For validation, the rated speed must convert to strictly between 90 % and 100 % of 120·f/p. Outside that range the error names both limits in rpm. checkStudyInputs also bounds the value at 1e6 rpm. The other files need the new input and result fields, the JSON keys, a table column shown only with a rated speed, and a different limits note.

Tests should pin down several things. Without a rated speed, every figure must stay identical. A case that fits Kloss should give the expected breakdown torque and speed. A case that cannot fit should fall back to the straight line. A running speed should be interpolated between two 0.1 % samples. A start that does not settle should report that. A change-over above 90 % should carry its decimal. And rated speeds at or beyond either bound should give the error.